When a take runs, the sensor library writes a full frame into the pixel buffer that the image object allocates. Nothing checks that the image could really make a buffer that large, so a short allocation gets handed to the library anyway. A take should refuse to proceed, and return a buffer error, when the image's buffer is smaller than the frame. The calibration-override check in the take should also match the one used elsewhere.

Today CaptureImage reads the frame size and asks the image object to allocate (sixteenBits ? 2 : 1) * width * height bytes through kAllocPixelData. It then locks the pixels and fails with OVX_ERR_NO_SENSOR only when the address is null. If the image returns a non-null buffer that is smaller than requested, TakeXray still writes the whole frame into it. I compute the byte count once, pass it to the allocation, and after the lock compare the image's reported kImageSize against it. If the size is smaller, the take returns OVX_ERR_BUFFER. A null address keeps its existing error. NumberOr presumably gives a fallback when the property is missing, and that fallback still needs a look: it should not let the take through with an unknown size.

The calibration gate also reads CALIB_OVERRIDE inline. The class is gaining a CalibrationOverridden accessor, so I use it here instead of repeating the settings read. The logic stays the same: the take is refused only when the override is off, the library finds no calibration file for the serial, and the technology is not the emulator. I add a comment to say this second check does not give an invalid serial number the same exemption.

Tests should pin down a few cases. One is an image that allocates fewer bytes than requested: the take returns OVX_ERR_BUFFER and TakeXray is never called. A 16-bit take must ask for twice the pixel count. A normal allocation must still take.